Error messages that name a file show garbled text when the path holds non-ASCII characters, such as Chinese folder or file names, on systems where the native path encoding is not UTF-8. The messages are Chinese UTF-8 text, so the path inside them should be readable and correctly encoded on every platform. This covers the checksum reader's failure messages and the other places that print a path.

In the SHA-256 file routine, both the open failure and the read failure build their message by concatenating `file.string()` into Chinese UTF-8 text. On a platform where the native narrow encoding is not UTF-8, such as Windows with its ANSI code page, `string()` converts to that local encoding. The message then mixes encodings and the path comes out as mojibake, or the conversion may even fail. I will route these paths through the shared helper `platform::Utf8Of` in `platform/Utf8Paths.h`. The same fix is going into the DBF writer, the mapped file, history, layouts, the report code and the sample code, so every message uses one conversion. I don't use `u8string()` directly, because in C++20 it returns `std::u8string` and would need a cast at every call site.

This file only needs the include and the two call sites. The errno and EISDIR handling stays as it is. A test should open and read files whose names have CJK characters and check that the error text contains the path as valid UTF-8, byte-for-byte equal to the name it was given.